The data-aware lookup combo box does not look like the skinned combo boxes. It draws its own plain grey drop button with a black or grey arrow and a flat border, and it ignores the form's UI style. It should follow the form's look (Pearl picture, theme colours, embossed disabled arrow) so lookup fields match the ordinary combos beside them.

Today TskCustomComboBox draws its drop button in two private steps. DrawButton fills the button rect with m_buttonColor, or uses m_pearlButton in the Pearl look, and then calls DrawArrow, which reads isEnabled() and m_arrowColor. Because these are members of the widget, TskDBLookupComboBox cannot reuse them. It keeps its own button rect, its own clBtnFace fill and its own triangle, so it drifts from the skin. I am making the drawing a free function, DrawComboDropButton. It takes a small look struct, ComboDropButtonLook, and an enabled flag, so any widget can call it without being a QComboBox. Subclassing is not an option, since the lookup box derives from TskDBLookupControl.

I am also adding ComboDropButtonLookOf(style). It reads theme colours 74 and 8 for built-in styles and the PEARL_COMBOBOX_BUTTON picture for Pearl, so the lookup box can work out its look from a style alone. DrawArrow goes away, and DrawButton becomes a thin call that passes its members. The empty-rect early return moves into the shared function. On the lookup side I need SetUIStyle and the shared ButtonRect, and the style should be taken from the parent form. Tests should check that the lookup box still opens and closes, and that its keys still work once the drawing is restyled.